When a database is closed with FichierFermer and the object is then destroyed, its path stays in the active-files list. The file then looks "in use" and cannot be opened again. A closed database should give its entry back, and a later open of the same path should work.

Today the destructor, _RAZ and FichierEnregistrerSous all decide whether this object owns an active-files entry by checking FichierOuvert && !ReadOnly && !Chemin.empty(). FichierOuvrir writes the entry whenever the open is not read-only. After FichierFermer, FichierOuvert is false. So the destructor skips DeleteFileName and the entry is left behind, probably until something else cleans the list. The condition describes whether the file is open right now. That is the wrong question. What matters is whether this object wrote the entry.

I will track that directly with a listed_ member. It is set next to WriteFileName in FichierOuvrir, and it is cleared in _RAZ after the delete, so a reset does not delete the entry twice. The destructor and FichierEnregistrerSous then test listed_ && !Chemin.empty(). A read-only open never sets listed_, so it still leaves no entry behind. The test opens a file, closes it with FichierFermer(false), and checks that FichierOuvert is false. It then drops the object, checks that FileNameExists(path) is false, and checks that a fresh object can open the same path.